The theater rebuild window misreports some failures. After an elevation rebuild has replaced the map files, a failure while reloading the map still shows "Stopped: no file was changed.", which is false. A standard exception other than out-of-memory is not reported by the window. A very large far-tile size typed into the box overflows instead of being held to a usable value, and a far-tile count from an earlier run can carry into the next one. Each failure should be reported truthfully, and the window should always end usable, or closed if a stop was asked for.

Today runGuarded does two jobs. It runs the work and catches errors, ending with a catch for std::bad_alloc that sets "Stopped: no file was changed." and shows a memory message. Then, in all cases, it re-enables Frame1 and Frame2, clears m_running, and closes the window if m_closeAfterRun is set. cmdStartElv_Click puts runElevation and the map reload (LoadLFile, applyReload, RefreshPicArray) in the same guarded block. So a kv::FileError from the reload, which can only happen after the new files are written, falls into the same "no file was changed" report. That message is wrong. Any std::exception that no earlier catch handles also leaves the guard and the event handler with no message.

I will limit runGuarded to running and reporting, and add a general std::exception catch that shows e.what(). Restoring the window moves into a separate finishRun. Each caller can then do its follow-up step before the window is released. For elevation, runGuarded wraps only runElevation. If that fails, I call finishRun and return. If it succeeds, I set "Reloading Map..." and run the reload in its own try. A FileError there shows its own message and leaves the status alone, so nothing claims the files are untouched. I considered adding a flag to runGuarded so it would skip its message after a point, but keeping the reload separate is simpler and reads clearly. The cost is that every exit path of the two Start handlers must call finishRun. That includes the early return when loading the far-tile data throws kv::FileError. Before, that path returned without restoring anything. If the handler sets m_running or disables controls before that point, which I still need to confirm, the window probably stayed busy there.

For the far tiles, the size comes from kv::roundHalfEven(kv::leadingNumber(...)) and is cast straight to int32_t. A long run of digits gives a double beyond the 32-bit range, and that conversion is not defined. I will clamp it with std::min against INT32_MAX before the cast. The size goes into modTheaterBuilder().FarTileSize, and FarTileCount is reset to 0 at the start of each run, so earlier state cannot leak in. In the header I move those two members up beside the folders and note that FarTileSize is in pixels from txtFarSize. I also need to check that nothing depends on where those members sit in TheaterBuilder.

The header comment for runGuarded should say that finishRun now restores the window or closes it. In the elevation writer, the L and O files are staged under resolvePath of their names, so replacement uses the names the files have on disk.

Tests should check four things. First, a reload failure after a good elevation run shows the file error and does not show "no file was changed". Second, a std::exception thrown from the work shows its text and leaves the window enabled. Third, a huge number in txtFarSize gives INT32_MAX rather than a wrapped value. Fourth, a stop request still closes the window after the reload, and a file error while loading far tiles re-enables the controls.